When a user exports a plane partition and picks the file that sampling appends its overflow report to (fort.111 in the working folder), the two outputs share one file and report lines get mixed into the partition text. That export should be refused with a clear message, and the file left as it was.

Right now `export_to_file` asks for a save name and returns only when the user cancels or gives an empty name. Any other name goes straight on to copying the paths and streaming the text. Sampling appends its overflow report to a fixed file in the working folder. So if the user chooses that file, later appends land inside the partition text, or the export clobbers the report. I'll check the name against the report file before anything is opened or written, and return early. A plain string compare would miss paths like "./fort.111" or an absolute path to the same file. That's why I want the comparison done through `same_output` from the output-target code, and the report file name taken from `kOverflowReportFile` instead of a literal.

The message starts from `write_status_message(WriteStatus::kOpenError)`, so it reads like other open failures, then names the report file and asks for another name. The test should export to "fort.111" and check that exact last line. It also has to check the file's existence is unchanged, whether or not the file was there before. The existing cancel check, which counts text lines, then needs its expected count raised by one.